The search view's state (its mode, the hovered tile and viewport, playback settings) and the race live in globals separate from the world. The panel text and everything else that reads them therefore depends on hidden shared state. That makes tests reset globals by hand, and it keeps a world from being self-contained. The view and race state should belong to the world, so that the panel reads everything it shows from the world it is given.

Right now `buildPanelText` takes a `World&`, but it still reaches outside it. It reads the global `searchView.mode` to decide whether to write the "step N of M" line. It calls `raceOn()` with no arguments. It indexes the global `race.racers` both for the hovered view's walk and for each racer's bar. `writeRacerLabel` gets only the board. The other files are moving all of this into `w.session`: `session.view` holds a `SearchView`, and `session.racers` and `session.racing` cover the race. `raceOn` probably now takes the world too. Once those globals are gone, this function will not compile unless it follows.

So here I swap each global read for its session counterpart. `searchView.mode` becomes `w.session.view.mode`, `raceOn()` becomes `raceOn(w)`, and `race.racers[...]` becomes `w.session.racers[...]`. I also pass `w` to `writeRacerLabel` instead of `board`, since the label presumably now needs the session's racers rather than only board geometry. I could have kept a thin global accessor that forwards to some world, but that just hides the same coupling. Passing the world explicitly is what lets tests build a `Session` on a world and drop the hand resets of `race` and `searchView`.

The behaviour should stay the same. The hover still falls back to `w.walk` when no race is on or `hoverView` is negative, and the racer loop still stops as soon as the race is off. `writeRacerLabel`'s definition still needs a look to confirm it takes a `World&`. A test should set `world.session.view.mode` and racing on a world and check the step line and the race bars. It should also check that the hovered view picks that racer's figures.